The multi-image component, TKorvaneMIO, is getting GIF, TIFF and AVI loading and saving, plus TWAIN/WIA acquisition. Each frame or page it takes in should treat a decoder's transparency mask the same way the single-image TKorvaneIO does: the mask becomes the bitmap's alpha channel unless every pixel is opaque. Without that, transparency in multi-frame files would be lost, or would be handled differently than in single-image loads.

Today TKorvaneIO::TakeAlphaMask holds the whole rule. It does nothing when the mask is null. It drops the mask when IsOpaque says every pixel is opaque. Otherwise it copies the mask into FKVBitmap's alpha channel, forces that channel to kv8g and releases the mask. An all-opaque mask is discarded so that writers are not pushed to reserve a transparency colour. The problem is that the rule is tied to the owner's FKVBitmap. The new multi-image file code holds a separate bitmap per frame, so it cannot use it.

I'll lift the body into a free function in Korvaneio::detail that takes the bitmap by reference and the mask by unique_ptr reference, and declare it in the shared detail header. TakeAlphaMask then forwards to it with *FKVBitmap. Copying the logic into the MIO code would let the two paths drift apart. It goes into the detail namespace, which opens just after IsOpaque, rather than onto a class, because both callers only need a bitmap. The edge cases carry over unchanged: a null mask, an opaque mask reset without touching alpha, and an alpha channel whose format is not kv8g. A test should check that an opaque mask leaves the bitmap with no new alpha and a null mask. It should also check that a partly transparent mask lands as a kv8g alpha that matches the mask, on any bitmap and not only the owner's.